The editor's limit on substance settling and deposition velocity is written down on its own, apart from the model's limit. So the editor and the model can drift apart, and a configuration the editor accepts could be refused by the model. The editor should use the model's bound.

The editor header sets kMaxStoffGeschwindigkeit to 10.0f as a literal, and GeschwindigkeitZulaessig probably checks against it. The model's configuration reader takes a constant of the same value from common/limits.h. The result header checks now state that settling and deposition must lie within 0..kMaxSubstanceVelocity. The bound is moving to a shared limits header so that every reader of the value agrees. If the editor keeps its own literal, someone could change one copy and not the other. Then the editor would write files that the model rejects, or it would refuse files the model accepts.

I keep the German name as an alias defined as kMaxSubstanceVelocity. That way existing callers in the editor don't change, and I update the comment to say it is the model's limit. I could instead rename every use in the editor, but that adds churn for no gain. I include common/limits.h directly. A test should check that kMaxStoffGeschwindigkeit equals kMaxSubstanceVelocity. It should also check that GeschwindigkeitZulaessig accepts 0 and exactly the bound, and rejects anything just above the bound or below zero. How it handles negative zero and non-finite values still needs a look.